The public codec header exposes every stage encoder and decoder (LZ, Huffman, range) next to compress_block and decompress_block, only so that tests, benchmarks and the fuzzer can reach them. The public surface should be just the block functions. The stages should stay reachable for testing without being part of the API.

Right now codec.hpp declares lz_encode, huffman_encode, range_encode and their three decoders in sarn::codec beside compress_block and decompress_block. Its comment says they are there for tests, benchmarks and fuzzing. Any caller can therefore depend on stage formats that only exist inside a block. The codec already has an internal header with an internal namespace that holds escape_literals and the range-coder helpers, so that is where the stage declarations belong. I keep the no-crash, bounded-output guarantee attached to them there, and the public header documents only decompress_block. The definitions in the codec source move to internal::lz_encode and internal::lz_decode, and the Huffman and range ones move the same way.

Every caller has to follow. This test, the reference-LZ test, the fuzzer and the benchmark all include codec_internal.hpp and qualify their calls with internal::. Each call keeps the same arguments, and its expected bytes stay the same: the look-ahead test still pins down the same token tail. Any remaining uses of the old public names elsewhere in the project still need a look.